In a banked video mode, the span record list binds a run that crosses a window boundary as one cut record. Only the bank of the run's end is queued for it. When such a run also starts in a bank other than the one selected for the run before it, its first part is copied through the old bank and lands on a different part of the screen. The wanted outcome: every part of every run is written in its own bank, whatever bank came before. Binding the same list again, to another origin or mode, must give the same records as the first bind.

At present the constructor collects the runs into records_, saves their pixel lengths in pixelLengths_, and appends a terminator. Bind rewrites those records in place, skipping the terminator. In a banked mode, a run that fits inside one window gets a negative length and a new bank entry when its bank differs from current. A run that crosses a boundary keeps its first part as a negative length and its second part in length2 and destination2. It pushes exactly one bank, bankOf(end), and sets current to it. That bank is the one the second part needs. The first part is still written through whatever bank was selected before. That is right only when bankOf(offset) equals current. When it does not, the first part goes to the wrong place on screen.

The fix is to turn that case into two ordinary records. The first keeps the source and destination, has length -(length - second), and pushes bankOf(offset). The second, rest, has source moved forward by length - second bytes, destination at windowBase and length -second. Its x moves forward by half the byte count, because pixels are two bytes, and it pushes bankOf(end). Each record then announces its own bank the usual way, so the consumer needs nothing new. A crossing run whose start bank is already current keeps the cut-record form. The existing test that checks line 51 with length2 should therefore still hold.

I could add a third bank slot to the cut record instead. That would change SpanRecord and whatever walks these records, though, while splitting reuses a shape that already exists. The price is that one bind can produce more records than there are runs, so I can no longer rewrite records_ in place. Instead I keep the collected runs in runs_ (a copy of records_ taken before the terminator goes on), replacing pixelLengths_. Bind clears records_, builds a fresh copy of each run and pushes it on every path: linear, within one window, split, and cut. It then appends a new terminator. That also makes a second bind start from pixel lengths again, which the old code needed pixelLengths_ for.

Edge cases: the linear path must still push each record and the 0xFF bank marker. The early return for a broken banked mode happens before records_ is cleared, so that case still answers 0 and leaves the previous binding alone. destination2 and length2 stay 0 on both halves of a split. Count() now reflects the bound records, not the collected runs. Any caller that sizes something from the count before binding probably needs a look. So does the 16-bit source overload, which may share or duplicate this logic. The header comment on Bind should describe the new two-record case.

For a test, I use a 640-pixel, 16-bit screen with 1280 bytes per line and 64 KB windows at A000h. Line 0 is in bank 0. Line 102 starts at byte 130560, in bank 1, and ends at 131839, in bank 2, with 512 bytes before the boundary. After binding there should be three records before the terminator. The first has length 1280. The second has length -512, destination 0xA0000 + 65024, length2 0 and source at line 102. The third has length -768, destination 0xA0000, source advanced 512 bytes and x of 256. The terminator follows.

The test should bind twice and check that the records are identical both times, since that guards the rebuild from runs_. The two shared mode setups are worth moving into small helpers so the existing linear and banked test can use them too.